The tray and its neighbours look up KORVEL_PORTAL_PAGE_URL and similar environment variables on their own. Their tests must rewrite the real process environment to check each case. The wanted outcome is that these values come in from one settings snapshot the caller passes down. Tests can then give values directly, and behaviour stays the same.

Right now `tray::portal_page_url(port)` calls `std::getenv("KORVEL_PORTAL_PAGE_URL")` itself. It returns the setting when it is present and non-empty, and otherwise it returns "http://localhost:{port}/". Because of that, its test has to wrap each case in a `ScopedEnv`, and the function's result depends on global state. The same thing happens with the bridge port, the portal static root, cloud sync and the toast's session bus. So I'm making every one of them take the already-read value as a parameter. For the tray, that parameter is a `std::optional<std::string>` setting, and `run_tray` passes `env.settings.portal_page_url` into it. I'm not just moving the getenv to a wrapper, because that would keep tests touching the environment.

The edge cases stay as they are: an unset value and an empty string both fall back to the localhost address for the given port, and a non-empty value comes back unchanged. The test should cover those three cases with direct arguments (9191 unset, 9090 empty, 9090 with an https address) and with no environment scoping. The URL-opening cases after them are left as they are.